When packaging is triggered while the last pastry is still flying toward its plate, nothing is packaged and the customer stays silent, but a click sound can still play. A press that does nothing should give no feedback at all, so that click should go.

The countertop test already covers the moment after the last ingredient completes a pastry, before it lands. Calling packageFinishedPastries then leaves pastry 0 unpackaged and leaves the customer's last text and repeat count unchanged. Sound is not covered. Going by the comment I am writing into the test, the click is queued as a Modifier under the countertop's animation root. So the packaging path probably queues the click before it knows whether any pastry can be packaged, and a press with nothing to package still makes a sound. That still needs a look in the packaging code.

The click should be queued only when at least one pastry is actually packaged. That matches how the customer's reaction is already held back. In the test, I count the animation root's children by walking getFirstChild and getNextSibling, once before the call and once after, and expect the counts to match. Counting children catches any stray modifier, not just one particular sound. After that, the test keeps running until the pastry lands, as it does now.